Find Tester settles on the first port where a tester answers, even when testers answer on several ports, so the operator cannot pick which tester to use. When several answer, the operator should choose from a list, and tests must be able to drive that choice.

Today PortProbe::found() returns the first outcome whose result is Found, so a second tester is silently ignored. I am making found() return nothing when more than one port answers. testers() lists them all, and testerCaption() names each one by port label, model and serial number. The Dialogs interface gets a choice() call that asks the operator to pick one item from a list. Its default returns -1, which means cancel. SystemDialogs implements it with QInputDialog::getItem.

The fake dialogs used in the tests also need choice(). I want it to behave like the open and save answers already there. It records every prompt text and its items in choices, and it returns the next index queued in choiceAnswers. When the queue is empty it returns -1, so a test that queues nothing sees a cancel. Tests should check three things. The list holds one caption per answering port. Picking an index selects that tester's port. Cancelling leaves the operator's port choice as it was, which probably still needs a look in the form code.